Creating the main window is slow because every page is built up front, including the About and Help pages that most users never open. I want those two pages built only when the user first visits them, with no change to what they show. The creation tests read labels and frames on those pages right after start-up, such as the start count, the version line and the news notice. Those tests have to keep passing once the pages are deferred.

Right now these creation tests call Create() and then read About and Help widgets straight away: AboutStartCountLabel, HelpNewsFrame, HelpVersionLabel, HelpNewsLabel. They assume the pages were built in the constructor. Once the About and Help pages are made on first visit, those pointers will probably be null, or the widgets will not be filled, until something asks for the page. A test should not click through the tab widget to get there. Instead it should call the same entry point the tab change uses, given the form and a page identifier such as TForm1::AboutPage or TForm1::HelpPage. That way the test drives exactly the code the user triggers. The startup state has to carry over into the page when it is built late: the start count of 10, the hidden news frame, the version text and the newer-release notice.

In this file I include the first-visit header and build the About page before checking the start count. In the news test I build the Help page after each Create(), because the form is reset and created again between the two halves. The same call is needed wherever else a test touches these pages: the about/help action fixture, the help window fixture, the timer's About348 line, the atomic clock's Help19, the backup's Help526, the online tasks and the news button fixture. Building a page twice has to do nothing. A snapshot that describes each page control by control should confirm that a page built late matches one built early, with About348's uptime digits masked.